The sandbox server that stands in for Sina's version 1 API answers only a few endpoints, among them picture upload and the friends timeline. The client calls many more: mentions, favourites, counts, comments, friends and followers lists, user and friendship lookups, follow and unfollow, repost, comment, direct messages, and the public timeline. Against the sandbox these calls have nothing to talk to, so they cannot be exercised. Each of them should get a plausible answer of the real shape. The public timeline should also reject a request that lacks the app key, as the real service does.

Right now registerSinaV1 registers a handful of routes under the "sina1/" prefix. Each one is wrapped in signedCall with the shared OAuthState, so unsigned requests are probably turned away before the handler runs. The upload route builds an answer around a status object and links original_pic to a local picture URL. friends_timeline clamps count with qBound to between 1 and 20 and fills a list from the status helper. Every other path the client knows about simply has no handler, so none of those calls can be driven against the sandbox.

Most of the missing calls only need an answer of the right form, with one or two fields echoed from the request. Writing a separate server.handle block for each would repeat the same signedCall and json wrapping a dozen times. I'd rather keep a table that pairs each path with a small lambda from SandboxRequest to QJsonValue, and register them all in one loop that adds the prefix and the wrapping. Alongside it go a fixed user object and a list helper that builds n statuses with consecutive ids through the existing status lambda. mentions uses that list. favorites/create and repost echo the id or status field. comment echoes comment, and direct_messages/new echoes text. counts splits the ids field on commas, skipping empties, and gives back one entry per id. friends and followers wrap the user in users with next_cursor 0, and friendships/show reflects target_id in its target. Mixed return types have to be turned into QJsonValue explicitly where a lambda could otherwise deduce QJsonArray and QJsonObject from different branches.

public_timeline differs from the rest. It is reached with only an app key, not a signed call, so it stays outside the loop and is not wrapped in signedCall. When the source field is empty it answers 400 with the service's own error text, misspelt "paramter" kept as is, so that client code matching on it behaves as it would in production. Otherwise it returns three statuses.

The edge cases are small. An ids field that is empty or has a trailing comma must not yield a bogus entry, which SkipEmptyParts covers. Ids are large, so they go through toLongLong. Alongside this work, the connection's finished() handler gets a change of its own. A refused authentication, AuthenticationRequiredError, is reported as NSURLErrorDomain -1012, meaning the user cancelled authentication, instead of the raw Qt error number. That way a failed sign-in against the sandbox surfaces the way the platform would report it.

Tests should check a few things. Each table path should answer a signed request with JSON of the expected shape and echo the right fields. counts should return one entry per non-empty id. public_timeline should return 400 and that exact error without source, and three items with it. An authentication failure should come through as error -1012.